Reading a replay script whose path is a FIFO with no program at the other end can block for as long as nothing opens the other end. Loading a script should give up after a limited wait and report why it cannot read the file, the same way other unreadable files are reported.

Right now readScriptFile builds a QFile on the name and calls open with ReadOnly. If that fails, it passes file.errorString() to LineReader::cannotRead and returns the refused result. On a FIFO, a read-only open blocks until a writer turns up, so with no writer the call may never return. The event-file reader in the tool and the save path in ChainView need the same guard, so I don't want a local fix here. I'll use the shared openForReading helper from util/fileopening, which opens the given QFile and returns a reason string, empty on success. The refusal path stays as it is and gets that reason instead of errorString. It is probably also the helper that ends the wait when a termination signal comes.

Regular files should open and read exactly as before. The helper's empty-string contract has to hold, or every script gets refused. A test should make a FIFO with no writer and check that reading it returns a refusal naming the file instead of hanging. It should also check that an ordinary script still loads.